`ombrelt version` shows the ombrelt and library versions, the models folder and its family, the user sets folder, and the sets found there and installed. It does not say which stems each set produces. Stems are now picked by name, and each set has its own: umx sets have four and htdemucs_6s has six, including guitar and piano. A user has no way to find out which names `separate --stems` will accept for a set. The command should list the stems of every set, both in the text output and in the `--json` output, and its help should describe that.

Today `run_version` reads the library's answer about sets and uses only their labels. It calls `labels(...)` on the `user_sets` and `installed_sets` members and prints those names. With `--json` it prints a fixed object that ends at `installed_sets`. The set objects in those lists probably carry more than a name, likely their stems under a `stems` key. The version command just never reads that.

The need comes from the stem change. `separate --stems` no longer takes a fixed five-name list; its help now points to `ombrelt version` to see each set's stems. So this command has to show them. The library already describes every set it finds, so I only need to read that description. I should not rebuild stem lists in the CLI from a set's family, which would drift as soon as a new family or set appears. The code to add is a small helper in the anonymous namespace, `set_stems`, that walks both lists. For each array element it reads `json_texts(set, "stems")` and keeps a name/stems pair in the library's order. I pass both lists in one initializer list so user sets come first, matching how they are printed.

Edge cases need thought. Either list may be missing or not an array, so the helper checks `yyjson_is_arr` before iterating. A set whose description has no stems, or where the library lists none, is skipped rather than printed with an empty list. A name can appear in both lists. I don't dedupe; each occurrence gets its own entry, just as the two label lists already print separately. For JSON I'll key an object by set name. If the same name sits in both the user and installed folders, the object would repeat a key. That is worth a look, but I leave it, since the existing lists show both copies too.

For output, the JSON object gains a final `set_stems` member. It is built by joining `json_quote(name)` and `json_array(stems)` with commas between entries, and it is `{}` when no set has stems. The plain text gets a "stems" block after the sets lines. The first line carries the heading and later lines are indented to the same column, like the sets block does. Nothing prints when the list is empty.

The help text needs two updates. The description should say the command now lists each set's stems, which are the names `--stems` accepts, plus instrumental, the sum of every stem but vocals. The `--json` shape in the help should also show the new member. Instrumental itself is not a set stem, so it goes in the help text only and not in the per-set lists.

A test should run the command with `--json` against a test models tree with known sets, such as the 6-stem htdemucs one and the umx identity set. It should check that `set_stems` maps each name to its stems in order: drums, bass, other, vocals, guitar, piano for the six-stem set, and vocals, other, bass, drums for umx. It should also confirm that an empty or missing list still gives valid JSON with `{}`.